PGN files can be UTF-8, and the program now reads them that way elsewhere. The RTF header line that shows game tags still writes cell text byte for byte, though. A UTF-8 player or event name therefore shows as mojibake, and the visible width is miscounted. The header should show these names correctly, as the file means them.

HeaderLine::Cell copies each byte of a cell into Bytes and puts a backslash before "\", "{" and "}". It then adds text.size() to Shown. That only works when one byte is one character in the cp1252 fonts. For UTF-8 input, a multi-byte character comes out as several wrong glyphs, and Shown counts bytes rather than characters. Anything that relies on Shown is then off.

I don't want a private decoder here. The comment renderer in the move list needs the same handling: decode with GameText, escape RTF specials, emit non-cp1252 characters somehow. So I'll use the shared helper AppendRtfGameText in RtfText.h. It appends the RTF bytes and returns how many characters are shown, and Cell just adds that to Shown. Plain ASCII cells should come out unchanged, braces and backslashes still escaped. A test should cover an ASCII cell with braces, a UTF-8 accented name (correct RTF, Shown counts characters), and a cp1252 byte such as 0xE9 that isn't valid UTF-8.